When a batch of events sent together contains two or more events for the same NF-e key (for example two correction letters with different sequence numbers), each event is matched to the first answer that names its key. Every event of that note therefore gets the same result. A refused letter can end up holding another letter's protocol, and the wrong event XML gets saved. Each event should receive its own result, and no result should be handed to two events.

Today `TratarResposta` walks `chamador.Evento`, and for each event it scans `m_eventoRetorno->retEvento`. It takes the first `RetInfEvento` whose `chNFe` equals the event's key. Nothing records that a result is already used, and neither `tpEvento` nor `nSeqEvento` is compared. When the answer lists the second letter first, both events pick up that entry. The refused first letter then looks registered, with a protocol that belongs to the other letter. Matching on the full triple of key, type and sequence is the obvious fix. Alone it is not enough, though: a refusal of the event's form may come back without a usable type or sequence. For that case I keep a second pass that matches on key alone, but only among results not yet taken. Exact matches are tried before the key-only fallback for each event, but events are matched in order, so an earlier event's loose match can still take a result that belongs to a later event. A per-result flag vector sized to `retEvento.Count()` keeps any result from serving two events. An event with no result left is still skipped, as it is now.

A test should send two 110110 events for one key with sequences 1 and 2. The answer lists sequence 2 as cStat 135 with a protocol, then sequence 1 as 573. Event 0 should get 573 with no protocol and no XML. Event 1 should get 135, its own protocol, and XML carrying Id ID110110…02 and nSeqEvento 2 but not nSeqEvento 1. Only the seq-02 procEvento file should be written. The test helper that builds answers needs type and sequence parameters for this.